Case folding is done by hand in many places across the codebase. Some spots use the locale-dependent std::tolower/std::toupper, others use ad-hoc 'A'–'Z' arithmetic, and several files define their own lower or iequal helpers. The results can differ by locale and the code is duplicated. We want every one of these spots, including the GTK shell's theme-name check and file-dialog patterns, to fold case as plain ASCII through one shared helper.

In the GTK shell, prefers_dark copies the theme name into a mutable string and lowercases it in place with std::tolower before checking for a "-dark" or ":dark" suffix. any_case_pattern uses std::isalpha, std::tolower and std::toupper to turn each letter of an extension into a bracket class such as "[hH]". All three calls depend on the current locale. Under a non-"C" locale, a byte above 0x7F could count as alphabetic and be mapped to something else, so the glob would differ from the ASCII-only handling done elsewhere. Other files already strip their private lower, ascii_lower and ascii_iequal helpers and include common/text.h, so I include it here too and call ascii_lower and ascii_upper.

Without isalpha, I decide whether a character is a letter by checking whether its lower and upper forms differ. That holds only for ASCII letters, so digits, punctuation and high bytes fall through to the escape branch or are copied unchanged. The theme name can now be built lowercased and made const, and the in-place loop goes away. Tests should cover three things: "png" gives "*.[pP][nN][gG]", digits and "*?[]\\" are handled as before, and "Adwaita-Dark" or "Foo:DARK" is detected as dark while a name shorter than five characters is not.